Copying many marked messages from one mailbox to another is slow. Each message is copied on its own, and the store flushes its files several times per message, so copying a few dozen messages means many dozens of flushes. Copying should cost only a handful of flushes however many messages are marked. The messages must still arrive in the order the user marked them. Their flag must still follow the target mailbox. A message that cannot be read must still be reported without stopping the others.

Right now Copymessages loops over the numbers and calls store.Copy for each one, with a callback that rewrites the flag through Copyletter. Every call is a full read-append cycle against the store, so the flushes grow with the message count. The test's own wording puts it at three flushes per message. Instead I read each message with store.Read, set its flag with Copyletter, and collect it into a vector. Then I hand the whole batch to the multi-message Append, which already exists and is used elsewhere to import several messages at once. I am not adding a batched Copy to the store, because Read plus bundled Append already gives the same result.

Memory is the edge case. A huge selection should not be held all at once, so I flush whenever the collected sizes pass 64 MiB. I clamp negative Record.Size to zero with std::max, and do one final flush after the loop. A failed Read is noted for that message and skipped. A failed Append counts every message in the bundle as skipped, which is why Note takes a count there; Note's signature probably needs a look. The test should count flushes for 15 messages in reverse order, check order, subject, UIDL, flag and text in the target, and check that an unreadable number 99 is reported while its neighbours are still copied.